A UDP request whose Content-Length claims more body than the datagram carries is silently dropped today. The sender gets no answer and keeps retransmitting a message that can never be handled. Such a request should be answered with 400 right away and reported to no one. A truncated ACK or response should still only be dropped, and normal parsing should stay exactly as it is.

Today parse_sip_message returns null whenever the declared Content-Length runs past the data received. take_datagram treats that null like any other garbage and returns without a word. To refuse the request I need its Via, From, To, Call-ID and CSeq, which means a parsed message. I'll give parse_sip_message an optional bool* truncated, defaulting to null so every existing caller behaves as before. Only when it is supplied does a truncated request come back, with the flag set. I'll get there by rebuilding the headers with Content-Length forced to 0 and the body dropped. The header-end search in next_frame moves into a shared helper so both places find the blank line the same way. A Content-Length that is not a number is still rejected as malformed. It is not a truncation. A response is never returned this way.

On the stack side, when parse_incoming fails I retry with the flag. I skip leading CR/LF first, probably as parse_incoming does; that still needs a look. If the message really is truncated and is not an ACK, I build a 400 from it and send it to the source, with no event and no transaction. Parser tests should pin down five cases: a whole message, a cut request (full and compact "l:" form), a cut response, and a non-numeric length. Each should be checked both with and without the flag. A stack test should check the 400 keeps Call-ID and CSeq, that ACK and response get no answer, and that no event fires.